A file name that contains a carriage return or line feed, such as a name taken from an archive, still puts a raw line break into the multipart filename header. That ends the header line early and lets the name inject headers of its own. Line breaks in upload file names need to be encoded so the header always stays on one line.

Today upload_file_name returns "file" when the last path component is not valid UTF-8. Otherwise it puts a backslash in front of backslash, double quote, CR and LF. A backslash does nothing to a line break, though. The CR and LF still go out raw, so the part's header line ends and whatever follows in the name reads as a new header. The quote and backslash escaping is fine and I keep it. For CR and LF I use what the HTML form encoding does and write them as %0D and %0A. Dropping the characters would be another option, but encoding keeps the name recoverable.

The header comment describing the escaping needs the same correction. In the FileNames test, the old expectation encoded the broken behaviour. The new one should use a name that embeds "\r\nContent-Type: x.mp3" and check that the output is "a%0D%0AContent-Type: x.mp3". That shows the would-be header stays inside the filename.